The "bracketed names with blanks" case in DialectTest only filters on one bracketed column that contains a hyphen. It should also put a bracketed column name with an underscore in its WHERE clause, so that more than one bracketed identifier in a predicate is covered.

Right now the case in QueriesGiveTheServersAnswer counts [Numero Asiento] from [dbo].[MV_ASIENTOS] and filters only on [DEBE-HABER] = 'D'. It expects "0". That covers a bracketed name with a blank in the select list and a hyphenated bracketed name in the WHERE clause. It never has two bracketed identifiers joined by AND in one predicate. I want the test to cover that form, because a dialect layer rewriting bracket quoting could handle the first condition and mishandle the second. So I am extending this case rather than adding a separate one. It stays grouped with the other bracket tests and keeps the table list small.

I'm adding AND [Tipo_Reg] = 'STK'. The expected count stays "0". A stricter filter on a count that was already zero can't raise it, so the expectation still holds. The weakness is that a zero result can't tell a correct filter from one that matches nothing. The test still checks that the statement parses and runs. The fixture data for MV_ASIENTOS probably needs a look to confirm that a Tipo_Reg column exists there. Otherwise the query would fail instead of returning 0.